Every dialog the editor opens, the settings window included, is currently app-modal and always on top. It blocks the whole host, not just this plugin editor, and it floats above every other window. Each dialog should instead be modal to its own editor only and sit just above that editor. It should stay on screen near a screen edge and at any scale. It should still have no taskbar entry.

Right now each command's dialog is shown with JUCE's modal state and always-on-top. The dialog hosting test pins that with isAlwaysOnTop and isCurrentlyModal, and the settings test checks isCurrentlyModal. For a plugin this is wrong. JUCE's ModalComponentManager is global, so one editor's dialog blocks every other editor and the host's own UI. Always-on-top also keeps the dialog above unrelated applications. I want each dialog to block only the editor it was opened over, or the whole window of the dialog it was opened from. I also want it to be a transient window of that owner instead of always-on-top.

The dialog hosting test should then assert three things: blocks(*editor) holds, isAlwaysOnTop is false, and the modal manager holds zero modal components. The checks for non-resizable and no taskbar flag stay as they are. The settings test moves to blocks as well. A file chooser opened from the settings window now belongs to that window. If the window or the editor closes, the chooser closes too, and a late answer exports nothing. The tests asserting that late exports still happened must flip. Confirmation questions still act after the window goes. Placement needs a test too: the window must stay inside the user area near a corner at every scale.